The intake's header and subject filters take the raw header text and look each field up by rescanning that text. Meanwhile other intake steps, such as recipient rewriting and file requests, are moving to one parsed view of the header that is built once and reused. The filters should read from that same view, so the whole intake shares one representation. Every filter decision must stay exactly as it is today.

Right now ApplyHeaderFilter and ApplySubjectFilter each take `const Text& head` and call GetHeaderField on it. The header filter calls it at most once per filter row, and the subject filter calls it once for "Subject". That is why this file includes "server/store/Headers.h". The rest of the intake, including RewriteRecipient and AnswerFileRequest, is taking a `const HeaderView&`, so these two become the odd ones out. I'll change both signatures to take `const HeaderView& header` and ask `header.Value(name)` for the field. Then the Headers.h include can go from this file. The declarations in Filters.h probably need the same change, plus whatever include gives them HeaderView. Every caller has to build the view and pass it in.

The risk is a behaviour change. Value must return exactly what GetHeaderField returns for each name. That includes folded lines, a leading continuation, duplicate fields differing only in case, odd names like "X Y" or ":x", and fields that are missing. The filter logic itself stays as it is, including the Trim calls, the blank-value check and the `contains` test. A test, and the fuzz harness, should check that Value and Count agree with GetHeaderField and CountHeaderFields on awkward header blocks, and that ToText gives the input back unchanged.